RTF tables that set cell padding through padding words but give no gap come in with no cell padding at all. Hairline borders, such as a half-point \brdrw10, convert to less than a pixel and vanish on screen. Both should show when such files are read.

Right now setTableFormat takes the table's cell padding only from definition.cellGap, which is filled from \trgaph. It sets the border width straight from units::twipsToPixels(borderTwips). Many writers leave out \trgaph and give the padding with \trpaddl or \clpadl. The parser ignores those words, so the padding ends up zero. A thin border such as \brdrw10 gives a fractional pixel width that does not draw.

I plan to record a separate cellPadding in RowDefinition, set from \trpaddl or \clpadl in the parser's tableWord. It is clamped like the gap, and only the first nonzero value counts, so later per-cell words do not overwrite it. When the table format is built, the gap still wins and the padding is the fallback. I don't merge the two into cellGap because \trgaph has different meaning, and keeping them apart keeps the gap's priority clear. For borders, any nonzero width gets at least one pixel, and zero stays zero with style None. A test should read a \brdrw10 border with \clpadl57 and no gap. It should expect a border of 1 and padding of 3.8.